Start-up wiring of the main window is scattered. Each command area (file, print, spreadsheet, editing, register) has its own start-up routine that mostly switches on menu items and buttons that were never switched off. Two real pieces of work are buried among these calls: tagging each print-preview menu item with the kind of note it previews, and making "名前をつけて保存" behave like "保存". The wiring should sit where the menus are built and the signals are connected, so it is easy to find. What the user sees must not change.

Right now FormCreate calls BindFileCommands, BindPrintCommands, BindSpreadsheetCommands, BindEditingCommands and BindRegisterCommands. The header comment says each one "disables or enables its own items". In fact they only call setEnabled(true) on actions and widgets, and QAction and QWidget are enabled by default. Apart from that, BindPrintCommands sets data on the four preview actions (kDeliveryNote, kInvoice, kCopy, kAllThree), and BindFileCommands connects SaveAs1 to Button1Click. I still need to check that nothing disables these items between construction and FormCreate. If something does, dropping the enable calls would leave them greyed out.

I'll put the setData calls in CreateMenus right after the Preview1 items are created, because the tags belong with the actions themselves. The SaveAs1 connection goes in ConnectCommands next to Button1, and it keeps its comment. Then all five Bind functions go, together with their declarations in the header and any includes that only they used. CreateMenus now names the printing constants, so it needs NoteLayout.h, which probably declares them. I could keep a single Bind function, but it would hold nothing except no-op enables, so it would only keep the misleading comment alive.

Order matters. CreateMenus and ConnectCommands have to run before any preview or Save As click. The connection has to be made exactly once, or Button1Click would run twice. A test should check that each preview action carries the right print kind, that triggering SaveAs1 runs the same save path as Button1, and that all the affected actions and buttons are enabled after start-up.